The numerical-zero step on page 1 does nothing useful. It only reports that it has not been built yet. Users who pick it expect the zero of f in the chosen interval to be found by bisection, regula falsi or Newton's method, to the accuracy they typed. They want every iteration step shown as a table and a final approximate solution.

Today BestimmungEinerNullstelle just calls NochNichtGebaut, and the header declares nothing else. I want the step to read the accuracy text and the method from the host. Then it prints the heading, the interval and the accuracy, and hands off to an iteration routine that writes a ruled table and the solution. The header should declare that routine together with the method numbers 1 to 3 and a step cap of 10000. It also needs the number parser, so that tests and the step can share them. Forward-declaring TTerm and TIntervall keeps the header light, and including Grundtypen supplies Int32 and Extended. I parse the typed eps myself rather than with a locale-dependent conversion. Users write a decimal comma, pad with blanks and sometimes type a leading plus, which from_chars rejects. I treat non-finite values as invalid.

Edge cases: an eps that is not positive stops the step with a message and no solution. A tiny eps raises the decimals to Round(3 - log10 eps), with an upper limit of 18, and they are restored even on exceptions. An eps that prints as all zeros is shown as typed. Any failure inside the iteration writes its own line and ends without a solution. Tests should run the step headless. They should check the solutions against the true zeros, the table rows, the invalid-input messages, the step being ticked, and a user abort.